The relay pool keeps greeted connections to the next hop open for reuse and is meant to close them once they have gone unused for a few seconds. When no further mail arrives, nothing closes them: a kept connection stays open toward the mail server until the filter stops, which ties up server slots and can end in the server dropping it. Idle connections should be closed with QUIT as soon as their idle limit passes, even with no traffic, and any still open should be closed with QUIT at stop.

Today TRelayPool drops stale connections only through Expire, which runs under the lock and collects clients whose QUITs go out after it. It is probably reached only from Take and Give, so expiry happens only when traffic touches the pool. A connection returned after the last message of a burst is never expired on time. It lingers until the destructor's CloseAll, or until the server gives up on it. The kIdleLimit of five seconds is therefore only a limit on reuse, not on how long the connection stays open.

Polling from the connection threads cannot fix this, because the trouble arises precisely when no thread comes. So the pool gets its own closing thread. It sleeps on a condition variable until NextExpiry, the moment the longest-idle connection reaches its limit, or steady_clock's maximum when nothing is kept. There it runs Expire and sends the QUITs outside the lock. Give notifies Changed, so a freshly returned connection is accounted for and a shorter deadline is not missed. The destructor sets Stopping, notifies, joins the thread, and closes what is left. The thread member must be declared last, so that it starts only after the mutex, the condition variable and the map exist. Since the pool now owns a thread it must not be copied, and copy construction and assignment are deleted. The idle limit becomes a constructor parameter that defaults to kIdleLimit, so tests need not wait five seconds. Spurious wakeups only re-run Expire, which does nothing harmful.

The tests should check three things. First, a pool with a 200 ms limit sends exactly one QUIT on its own, and a later Take then comes back empty. Second, a pool with the default limit that is destroyed early still QUITs its connection. Third, at the relay level, one message leaves one kept connection, which gets its QUIT without any further message arriving.